When a department or subdepartment is picked in the combo tree, a companion tree beside it should show the branch that the choice covers. Picking the leading "no choice" entry should leave it empty. While that work changes the widget's header, the benchmark program that times loading the department tree and opening the drop-down must keep compiling on its own includes. It should also stay consistent with the project's formatting, so its timings stay available for judging the new feature's cost on large trees.

The benchmark builds synthetic data: `Departamentos` creates department records with 19 subdepartments each. `BM_ArvoreCarrega` times loading the tree, and `BM_ComboTreeAbre` times the drop-down as the user sees it: load, build the tree view's items, show, then a search. Both run at 125, 250 and 500 departments with complexity reporting. The second one works with a tree view, so this file depends on `QTreeWidget`. It does not include that header itself, and probably gets it indirectly through the project headers.

For the companion tree, the widget header now includes `ConjuntoDados.h` directly instead of forward-declaring `ConjuntoDados`. That reshuffles what each translation unit gets indirectly, and I don't want the benchmark's build to hinge on that. I'll add `<QTreeWidget>` next to the other Qt includes so the file states what it uses. I could instead put the include back into the widget header, but that would widen the header's footprint to save one line in a consumer. Whether other consumers also relied on the indirect include still needs a look.

While editing, I'll also run the formatter over the file. The `deps.append(registro(...))` call and the two chained `BENCHMARK(...)` registrations are re-wrapped to the line limit, one call per line. Argument values, units and complexity settings stay as they are. The benchmark needs no test of its own beyond building and running. The behaviour itself is pinned in the unit test for `ramoEscolhido`: branches for a department, a subdepartment, and an empty result for the first entry in `ordem()`.